The FTP test fake and its neighbouring test files have drifted from the project's include and formatting conventions. There are headers pulled in that nothing uses, headers missing where they are relied on, and overlong one-line statements. This should be tidied so that lint and format checks pass cleanly. Test behaviour must stay exactly the same.

In the fake FTP session file, `<thread>` is included, but nothing I am touching here needs it. It is probably left over from an earlier approach, so I'll drop it after confirming nothing else in the file uses it. `ReceiveData` loops on `recv` and retries on EAGAIN or EINTR. On any other negative result it calls `Fail` with a message that includes the count of bytes received so far. That statement currently sits on one line that is too long. I'll wrap it in braces across three lines. The message text and control flow stay identical.

Alongside this, one file gains `<cstdio>` because it probably uses stdio facilities without including the header directly. Another file loses `<cstdio>`, which it probably doesn't use. One test's `EXPECT_TRUE(CommandsAre(...))` gets re-wrapped. None of this changes behaviour, so no new test is needed. The existing tests building and passing, together with a clean format check, is the evidence that matters.